Two Update tests each set up "the player's ship has been destroyed" by hand. Both repeat the same five assignments to the first fleet entry, the clock and the external-view flag, and differ only in the values. Setting up a destroyed player should read as one clear step, so that the tests show what they check and new death-related tests don't copy the boilerplate again.

Right now DestroyedShipIsWatchedFromOutsideThenTheEngagementRestarts and NothingHappensOnceTheWindowHasBeenClosed both open with the same block. They set flt[0].in_play and is_tweaked to 1, then give tweak_time, mnw.totl_time and ren.view_is_external their own values: 10/12/0 in one test and 10/20/1 in the other. Only two numbers change, but a reader has to diff the two blocks to see that. I'll pull the setup into a small free helper that takes the explosion time, the current time and the view flag. A one-line comment will say what those times mean, so each call reads as "blown up at 10, clock at 12, internal view".

I considered putting it on the fixture as a member. A plain function does the job, because it only touches the globals the tests already write to directly. Keeping the argument order clear matters. `at` comes before `now`, and the int view flag comes last. Each test must keep its exact values so the assertions stay the same. The second test still sets g_done around the update call itself, and that stays outside the helper. Behaviour doesn't change, so the existing expectations are the check.